In the downscaling path of the resampler, the horizontal pass currently keeps its per-row results as floats and only converts to 8 bits at the very end. The intermediate row should be handed on in bytes instead, clamped and truncated exactly as the final output is. This keeps intermediate storage small and makes both the generic and the ratio-specialised passes round identically.

Today the final output line applies cast<uint8_t>(clamp(last + kTruncationBias, 0, 255)) to whatever `last` is. In the non-UP branch `last` is set to `xsel`, the select between each periodic ratio's `xpass_p_q` Func and the generic `xp`, and all of those hold raw float sums. So the horizontal row is materialised as floats and only quantised at the output. I want each horizontal candidate to quantise its own sums. The per-ratio Funcs and the generic `xp(x, y, ch)` should then be wrapped in the same clamp, bias and cast before `select` picks one, so `xsel` carries bytes. The conversion belongs in one local lambda, `to_u8`, defined before the `if (UP)` branch and used both in the non-UP branch and in the output. That way the rounding rule stays identical everywhere.

Once `xsel` is already uint8, converting it again at the output would be redundant and would add a float round trip. So the output becomes conditional. UP still converts `last`, and the other case takes `xsel` directly, which means `last = xsel` is no longer needed. Converting after the select instead of per candidate would also work, but converting each candidate leaves every Func byte-typed when it is scheduled. I should check that the scheduling code for `xsel` and the per-ratio Funcs still assumes the right types. A test should check that downscaled output stays bit-identical for periodic ratios and for the generic path, including values that clamp at 0 and 255.